When the main thread waits for the loading lock while the loader thread is stuck, for example reading a file on a hung mount, a shutdown stuck there reports nothing useful about what it was waiting on. The bounded shutdown's line should name the loader thread, so such hangs can be diagnosed.

Today LoadingLock::lock just calls m_Mutex.lock(), so a main thread blocked behind a loader that never lets go sits in an unnamed wait. If the shutdown bound then cuts the process, its line cannot say what the main thread was waiting for. I want that wait to be a named shutdown wait, "the loader thread", but only when the main thread is the one waiting and only when it actually has to wait. So I try_lock first and emplace a platform::ShutdownWait into an optional only on contention on the main thread. The loader's own waits and the uncontended case stay as they are. The lock does not know which thread is the main one, so I give it the id at construction. m_LoadingLock is built with std::this_thread::get_id(), which assumes the resource manager is constructed on the main thread. That assumption needs a check.

Because the mutex is recursive, a main thread that already holds it succeeds in try_lock and never opens a wait. m_Owner and m_Depth are still set in the same way after either path. I probably keep the wait only for the duration of the blocking lock, so that it closes once the mutex is acquired. A test should run a bounded end in a death-test child where a loader holds the lock and blocks forever. The child's main thread then takes the lock on the way out. The test checks that the exit code and the single line name "the loader thread".